The two "Доход" payer dialogs, one for dividends taxed at 30 percent and one for income taxed at 35 percent, each build their own source name, ИНН, КПП and ОКАТО fields, their own "Да"/"Нет" buttons and their own Enter handling, and each runs the payer-source check and its own form check before closing. These near-identical copies have to be kept in step by hand and can drift apart. I want both dialogs to share one implementation of the payer part while keeping what users see: the same fields and lengths, the same buttons, the same checks and the same focus behaviour on errors.

Today TfmInput30SourseIncome and TfmInput35SourseIncome both derive from QDialog. Each holds its own asker_ and creates meSourseName, meINN, meKPP and meOKATO. Both use the same name length, 1000, and the same lengths for КПП and ОКАТО, 9 and 11. Only ИНН differs: 10 digits in the 30-percent dialog and 12 in the 35-percent one. Each builds a "Да"/"Нет" row by hand, copies the four payer fields in load() and store(), and exposes sourceName(). Each also has a confirm() that runs a source check, then its own check, and then either accepts or calls focusPosition().

The two confirm() methods do not behave the same way. In the 30-percent dialog, "Да" calls confirm(true), which runs CheckOrganisationSource. Enter goes through keyPressEvent to confirm(false), which runs CheckPaymentSource. The 35-percent dialog uses CheckPaymentSource both times. Only the dividend dialog treats "Да" as an organisation check. Any shared version has to keep that difference without collapsing it.

I am moving all of this into a base class, TfmPayerDialog. Its constructor takes the parent, the asker, the check title, the ИНН length and a flag saying whether "Да" runs the organisation check. So the 30-percent dialog passes (kTitle, 10, true) and the 35-percent one passes (kTitle, 12) with the default. The base owns the four payer edits, asker_, the button row (yesNoRow()), the Enter handling and the confirm flow. It calls a virtual checkOwn() for the form's own check and a virtual focusPosition() when a check fails. checkDividends() and checkIncome() become checkOwn() overrides. The 30-percent checkOwn() still calls TDialogCheckRun with asker_ and kTitle, so asker_ must stay reachable from subclasses. load() and store() call loadPayer() and storePayer(). Those need the source fields to match across mTThirtyPercent and mTThirtyFivePercent, or they need to be templates.

I considered a free helper that builds the fields and buttons and leaves each dialog with its own confirm(). That would still leave two keyPressEvent overrides and two copies of the check order, which is exactly what drifts. A base class with virtual hooks keeps a single place that decides between source check, own check, accept and focus.

There are some edge cases. focusPosition() still falls back to meSourseName when no own field matches the position, so the base has to expose that edit to subclasses. The header comment about "Да" versus Enter stays on the 30-percent class, because that is where the difference lives. Since I am taking sourceName(), confirm() and the bnYes/bnNo members off the subclasses, I still need to check callers, for example list pages and tests, that read sourceName() or press buttons directly. They will probably need to use whatever the base exposes. The base's keyPressEvent should treat Key_Return and Key_Enter alike and pass other keys on to QDialog.

Tests should pin down the following. In the 30-percent dialog, "Да" uses the organisation-source check and Enter uses the payment-source check. In the 35-percent dialog, both use the payment check. The ИНН edit takes at most 10 digits in one dialog and 12 in the other. load followed by store round-trips name, ИНН, КПП and ОКАТО. A failing own check focuses the right field, or meSourseName if none matches. A passing run accepts the dialog, and "Нет" rejects it.